Two test files each carry their own copy of the code that generates the shared test data set with talumen-data, guards it with a lock, and remakes it when the generator is rebuilt. The copies have already drifted: they differ in caching and in how the generator's output is silenced. The data tests and the GLES layer tests should obtain the generated data in one consistent way, so that behaviour stays the same everywhere and any fix only has to be made once.

The data tests and the GLES layer tests each define a file-local readWhole and sharedData. Both stat the talumen-data binary and build a stamp from its mtime and size. Both take an exclusive flock on generated-data.lock under TALUMEN_BIN/tests and regenerate into generated-data when the stamp file does not match. The data_test copy caches the directory in a static and pipes the generator through run(), so only stderr is silenced. The gles copy recomputes on every call and sends stderr to /dev/null. I'll move one version into the shared test helpers and declare readWhole and sharedData in the helper header, so both suites call the same code.

For the shared version I'll keep the static cache, so one process does the stat and lock work only once. sharedData still returns a const reference, because that is what data_test already relies on. I'll send both stdout and stderr of the generator to /dev/null so test output stays quiet. I'll zero-initialise the stat struct as the gles copy did. The rm -rf and the stamp write stay inside the lock, so a second test process still waits and then reuses the data. Both test files drop their local copies and the includes only those copies used. Whatever other code in those files still uses fstream or the generator() and binary() helpers needs a check. A test should pin down two things: the data is generated when the stamp is missing or stale, and a second call reuses it without running the generator again.